The main window's controller is missing several behaviours users expect. Double-clicking rows in the image list does nothing, when it should show the selected files in the file manager. The toolbar's Rating item does nothing either; it should open the store page once the app has been found. Closing the window does not wait for queued image-add work before the app ends. The controller also gets no word when the window is resized or enters or leaves full screen. Users want these pieces working, and the close to end without cutting any file operation short.

Right now the delegate header only knows that the window is closing. Its comment says no more than that the application ends. Nothing in it handles resize or full-screen changes, list double-clicks, or the rating prompt. The implementation builds the window, sets up job options and the image list, and wires the controls in InitializeNibControlsFromHere. At destruction it stops the batch and the previews, but it does not wait for the list's pending add requests. I want a separate awakeFromNib step, called from the constructor, that creates the MacAppStoreRating object once and installs the default revealInFileManager function.

I am making revealInFileManager a public std::function rather than a direct call because tests need to catch what gets revealed without opening a real file manager. ImageListViewDoubleClick collects the selected rows' files in row order and passes them to that function. ImageListViewFolerDoubleClick handles a single path; I am keeping that name as it stands even though the spelling is odd. RateApplicationAction passes the toolbar item to the rating object, which opens the store only after its lookup has found the app. The lookup starts from applicationDidFinishLaunching, so it runs once. RemovePreviewFolder only unlinks the preview folder when it is a link to a folder, rather than deleting what the link points to. windowWillClose now cancels and waits for running work, saves the general options, and then removes that folder.

MainWindow also has to change. Its resizeEvent and changeEvent need to call the new windowDid* methods, and enter and exit should fire only on a real change of the full-screen state. Tests should cover the row order passed to the reveal hook, the link-versus-directory removal, and the rating flow.